Requests to the controller can overlap on the serial line. A table read, a block write and a friction read can each start while another is still waiting for its reply. Replies then get mixed up, or the second request is simply refused. In particular, a variable written by the operator during a read is lost, although the local copy already holds the new value.

Only one transaction should use the line at a time. A write that cannot go out right away should still reach the controller as soon as the line is free. Reads should give up promptly when the port has closed.

Today cVariaveis protects itself with two independent flags. m_gravandoBloco makes GravaBlocoBanco return -3 if a write is already running, and m_lendoTabela does the same for LeTabelaBanco. Neither flag knows about the other, and LeBlocoBanco has no guard at all. AguardaResposta waits for the reply, and it probably keeps the event loop running while it does. So a timer or a UI action can start a write while a table read is still waiting. The bytes of two transactions then share the line. cEnlace::LeAtrito has the same exposure. And when a write is refused with -3, nothing ever retries it, so a value already stored in ImagemInpRam never reaches the controller.

The root cause is that "busy" is tracked per operation, when the real resource is the line itself. I want one reservation owned by the link, through ReservaLinha and LiberaLinha, used by every transaction: reads, writes and the friction read in cEnlace. LiberaLinha emits linhaLiberada so that waiters learn the line is free. The two local flags then go away, along with their declarations in the header.

A table read must not trip over its own reservation. So I split LeBlocoBanco into a public wrapper and LeBlocoReservado:
- The wrapper reserves the line, brackets the call with PausaTimers(false) and PausaTimers(true), and releases the line.
- LeBlocoReservado does the actual transfer.

LeTabelaBanco reserves once and calls LeBlocoReservado for each 64-byte chunk and for the remainder. Inside the retry loop I check the port and BancoDesconectado again before each attempt, and return 1 at once when either fails. The old code skipped IniciaTransacao in that case but still sat in AguardaResposta.

For a write that finds the line busy, I considered returning -3 and letting the caller retry. But callers are often inside someone else's wait, and the copy already has the value. So I push the (endereco, tamanho) pair onto m_adiadas and still return -3. EnviaAdiadas later takes the whole list with std::exchange and calls GravaBlocoBanco for each entry. The bytes sent are whatever ImagemInpRam holds at that moment, so a newer value wins naturally. EnviaAdiadas must not run from inside the LiberaLinha call itself. The releasing code may be a nested transaction, with an outer caller still inside AguardaResposta, and writing there would reintroduce the interleaving. So the linhaLiberada handler posts a QTimer::singleShot(0, ...) on the m_contexto object and runs from a fresh stack. EnviaAdiadas also returns early if LinhaOcupada() is true by then. If a deferred write loses the race again, GravaBlocoBanco just queues it once more.

Edge cases need care. GravaBlocoBanco checks BancoDesconectado before reserving and returns 0, so nothing is queued for a bench that is gone. LeTabelaBanco returns -1 in that case, as before, but now without touching the reservation. Every exit path after a successful reservation must call LiberaLinha, otherwise the line is stuck for good. That includes the branch where invalid bytes cancel the write. The release also goes after PausaTimers(true), so a deferred write never starts while timers are still paused. m_contexto is the connection context, so the connection and the queued calls probably end with the object. The header needs m_adiadas, m_contexto, EnviaAdiadas and LeBlocoReservado.

A test should start a table read on the simulated bench and request a variable write during it. It should then check three things: the write's bytes never appear inside the read's exchange, the write reaches the controller after the read finishes, and the refusal is logged. A second check should close the port during a read and confirm that the read returns promptly instead of running through all its retries.